When a caller passes an out-of-range source note index to resolve_target, it throws std::out_of_range. That looks like an ordinary recoverable lookup failure, though it is really a caller bug. Contract breaches in the resolution code and in the text map's `at` should be reported as invariant failures. Catch sites and tests can then tell programming errors apart from real lookup outcomes.

Today resolve_target checks that `source`, when present, is below `index.notes.size()`, and throws std::out_of_range with "source note index out of range" otherwise. The throw happens after the fragment-only early return, which hands the check to resolve_note_fragment. The path branch goes on to resolve_path_target, which repeats the same check. That is a standard-library exception type for what is really a precondition breach. The project's platform/check.hpp provides QB_INVARIANT, which throws InvariantFailure, so I'll use it here with the same condition and message.

The condition keeps its exact sense, `!source || *source < size`, so an absent source still passes. The `<stdexcept>` include goes away and check.hpp comes in. The sibling checks in resolve_note_fragment, resolve_path_target and TextMap::at change the same way, and the header comments that promise std::out_of_range have to be reworded. Tests should expect InvariantFailure for out-of-range sources, covering both a normal target and an empty target.